Today the search keeps each found file only as a display string, so nothing later can check whether a listed file is still the same file or whether the folder it was reached through still leads to the same place. I want each collected result to carry enough to tell it apart, and the run to remember the root and the followed folder links, so that a later purge can drop results that have changed or vanished.

Right now SearchState holds collection as a vector of wstring. walkDrive fills entries 1..collectedCount with text made of a right-aligned 20-character size field, the size text and the full path, and SortTexts then orders them largest first. Nothing else is kept. I want each slot to hold a CollectedEntry: the same text, plus a FileIdentity built from the listing's file index, size and last-write time, plus the index of its origin. SearchState also gets an origins vector, filled by the walk. An origin records the root or followed link as listed, its final path ending in a backslash, and its volume, so a purge can tell when either has changed.

Keeping these in the search state, rather than working them out again at purge time, means the walk captures each file as it really was when seen. Slot 0 stays unused, and collection keeps its room across searches. Sorting switches to std::sort on the text in descending order, so the fixed-width size field still puts the largest files first. The callers need updating: collectFiles passes origins, listCollectedEntries copies origins and a matching FoundFile for each shown row into foundFiles, and the benchmark writes to .text. A test should check that rows and list rows stay in step when text-mode filtering skips entries, and that every entry's origin index is valid for origins.